The page table rows are hard to read and easy to get wrong. Each row in SPageRow has to spell out every field in order, including the ones that mean "this page has no such feature": no tab, no link partner, no reset target, no curve, no creator. A row for a simple page ends up as a long run of nulls, zeros and −1s whose meaning depends on position. Adding or reordering a field means touching every row. A row should only have to state what its page actually has, and everything else should mean "none".

SPageRow today is a plain aggregate with no member defaults, so every table entry is brace-initialised positionally across about twenty fields: nPage, nTab, pTab, the curve page and part, the module range, channel pointer and fixed/show channel, link pointer and ELink, two function pointers, the tool mask, the side text slot, EBypass, three reset fields and pfnCreate. The "absent" meaning of each field is already written in its comment. kNoTab means no tab, null pTab and pLink mean no container or partner, −1 nEqPage leaves it to the page, −1 nShowChannel keeps the channel, −1 nSideTextSlot keeps the captions, −1 nResetTarget means no reset. The rows still have to repeat those values by hand.

I want to turn those comments into default member initialisers. Then each row can use designated initialisers and name only what its page has. The same cleanup is happening in the neighbouring aggregates: SOutputFamilyIds is getting nMuteRight, nMuteRightSlot and nDelayRightSlot defaulted to −1 and nMusicScale to 1, and the output, value-row and band configs are moving to designated initialisers. I could write helper constructors or builder functions per row kind. But a constructor would stop the struct being an aggregate and would just bring back a positional argument list. Designated initialisers keep the struct an aggregate, make each row self-describing, and are checked against declaration order by the compiler.

I have to get the defaults right. nPage stays undefaulted because every row has one. The defaults are kNoTab for nTab, −1 for nEqPage, nShowChannel, nSideTextSlot and nResetTarget, 0 for nEqPart, nFirstModule, nModuleCount, nFixedChannel, nTools and nResetSpan, nullptr for the pointers, false for bResetLinkedPair, kLinkNone for eLink and kBypassShown for eBypass. I still need to check that kLinkNone and kBypassShown are the enumerators the existing rows really use for "no link" and "normal bypass". If they are not, shortening a row would quietly change its behaviour. Designated initialisers must follow declaration order, so the field order stays as it is.

Then every table row needs rewriting to designated form, dropping only the entries equal to the new defaults. A test should walk the whole table and compare each row field by field against what the old positional rows produced. That would pin down that the conversion changed no value, especially the −1 and null cases, and that the page lookup and curve routing by module range give the same results.